When a day's sales come only from an old-style "Ventas de …" file, a cut moves them into a split-off file, but they can come back into the register and be counted twice. After a cut they must stay out, and the old-style file stays untouched.

Today an old-style file such as "Ventas de 05-12-2026.txt" is read as the day's source, and a save writes its sales into the new-style register. The program never writes the old-style file itself. The existing test pins exactly that: the save produces a register holding kSale. The trouble is the cut. mnuPrintCut_Click moves the note's lines into "VENTAS #05-12-2026 (1).txt", but the old-style file still holds the same sale. So the old file probably keeps feeding the register, and the sale is counted once in the split file and again in the register. I want the old-style file to count as the source only until a cut splits the day off.

The test I'm extending starts the rig and confirms the sale is loaded. It then answers the dialog with yes and runs the cut. After that it checks that the split-off file holds kSale and that the first note is empty. After a save, no register exists and the old-style file is unchanged. How the code decides that a split has already happened, probably from the split-off file being present, still needs a look. That rule should also hold when the program is started again.